Panes that follow the verse, such as the commentary pane, only follow the place we move to. Moving the caret within the chapter page, or scrolling the page to another verse, does not update them. The commentary goes on showing the verse of the last move while the reader is clearly somewhere else. The reading should track the verse actually being read: the caret's verse while the page has focus, otherwise the verse at the top once a scroll stops.

Today ReadingView only reports moves. ReadingCore keeps the place, and panes hear about it through PlaceChanged, so whatever the user does inside the page never reaches the core. The core is getting a verse-read notion with a setter that notifies observers. ReadingView has to feed that setter from two sources. The first is cursorPositionChanged while the browser has focus, using VerseReached. The second is the vertical scroll bar's valueChanged, debounced by a single-shot QTimer. A 150 ms interval seems enough for a scroll to settle. When that timer fires and the page lacks focus, I take VerseAt(QPoint()), the verse at the top-left of the viewport. Splitting on focus keeps the two sources from fighting: a focused caret wins, and scrolling only counts when the reader isn't using the caret. I wrap both calls in Guarded like the other callbacks.

The trap is PlaceChanged itself. Rebuilding the page moves the caret and resets the scroll, and that would then report a verse read that the user never chose. So I add a showing_ flag and set it for the duration of PlaceChanged with QScopedValueRollback. Both handlers check the flag. The timer fires after PlaceChanged has returned, so a scroll caused by the rebuild can probably still be reported. That's acceptable, because it reflects the top verse. Tests should pin caret-to-verse-12 with focus, and scrolling back to the top without focus giving verse 1.